Today the main window gets the menu book and a bare undo stack as separate pieces. It then works out for itself whether the book is saved, and it handles crash recovery itself. That logic is spread across the window and is hard to reuse or test. The book, its history, its saved state and its recovery should form one unit that the window, the application and the test harnesses all build the same way.

The test fixture in this header now holds a MenuBook and a QUndoStack as members, and start() passes both to MainWindow. In the window, the undo stack's clean state decides whether the book is unsaved. The window also schedules recovery updates and keeps the recovery itself. The high-DPI test, the page-step bench and main all build their windows the same way. I am moving that ownership into a BookDocument that wraps the book. The window then takes a single document and reads book and history from it. Saved state and a found recovery reach the window as signals from the document. main calls keepRecovery on the document, not the window.

Every place that builds a MainWindow has to change in the same step, or the build breaks, and that includes this fixture. Here I swap the history member for a document built on book. The declaration order matters: book must be declared before document, because document refers to it on construction, and both must come before window so the document outlives the window, as the header requires. The include for QUndoStack goes, and bookdocument.h comes in. Tests should still show the window's modified mark following the saved state after edits, undo and Save.